The seeded property test for real-number formatting checks that the text from RealToText has the right shape at the three survey layouts and that its written value is within half a unit of the last shown decimal of the exact value, plus the error of the 18 generated digits. It never checks that the text reads back as a number. If the formatter and ParseReal disagree, or reading a printed value drifts, nothing catches it. The test should also read each text back with ParseReal and require the result to stay within the same bound, allowing only a little extra error from reading.

The test loop today draws a random double, formats it with RealToText at each survey layout, and passes the text to CheckExponentForm for huge values (binary exponent at or above Binary120) or to CheckFixedForm otherwise. Each checker works out the exact decimal itself, checks the characters, and calls numout::WithinTolerance with the shown digits and their scale. That scale plays two roles: it places the shown digits, and it sets the half-unit tolerance. For the written text the two always match, so a single parameter was enough.

Reading back breaks that. ParseReal returns a TRealParse, and ExactDecimal of its Value gives digits at their own Scale, which is usually much finer than the last decimal shown. The tolerance must still be half a unit of the displayed last digit, not of the parsed value's last digit. So WithinTolerance needs a separate unitScale next to shownScale. Its common scale g must then cover both: at least shownScale so the shown digits come out as integers, and at least unitScale + 1 so the half-unit tolerance, 5·10^(g−unitScale−1), is an integer. The existing callers pass the same value twice and behave as before. Since that helper lives in another file, I update its comment there and merge the namespace block it needlessly closes and reopens.

For the read-back check I need the unit scale of each text. In fixed form it is just layout.Decimals. In exponent form it is 1 minus the printed exponent, which only CheckExponentForm knows. So I have it return that value. A gtest ASSERT cannot sit in a function that returns int, so the size check becomes an EXPECT plus an early return of 0. The later sign and digit checks become EXPECTs, and the loop's HasFailure check still stops the run. I also compute the exact decimal once per sample in the loop and pass it in, rather than recomputing it in each checker.

Every check repeated the text in its message, and the tolerance checks added "for digits e-scale". I move that into a single SCOPED_TRACE per layout, quoting the text so leading spaces show, and drop the per-check streams. In CheckFixedForm I drop the test that the body is shorter than the width when padded. When pos is positive the size already equals the width, so the body is shorter, and the check adds nothing. I replace it with a comment on what the padding rule means.

For the new check, the bound on reading is the generated-digit slack plus one more unit at SlackExponent, since reading the text back may round once more. ParseReal's ErrorPos must be 0, which I take to mean it parsed cleanly. Whether that holds for texts with leading padding spaces and for the "E-dddd" exponent form still needs a look at ParseReal, and the test will show it either way. The parsed sign must match exact.Negative. A zero whose sign changes would trip that, and I'd want to see whether RandomDouble can produce one.

What the test should pin down is that for all three layouts and both fixed and exponent forms, the value read back lies within half a unit of the last shown decimal of the exact input, plus GeneratedSlack + 1 units at the slack exponent. On failure, the message should give the parsed digits and scale.